When a request changes the display, event-stream subscribers sometimes do not see the resulting redraw right away. If the redraw burst lands within the publish-throttle window of the previous burst, it is skipped. It then waits for a later burst or the clock's second. Clients that just made a request should get the redraw it caused promptly, whatever the pacing.

Right now the loop callback in DisplayServer::run releases in-flight work. It then drops the publish whenever less than kBurstPublishInterval has passed since `last`, relying on a later burst, at the latest the clock's second, to publish the change. That throttle makes sense for the loop's own idle churn. It works badly for request-driven work. handleOnMain publishes the API state for the request itself, but the redraw that request triggers happens in the following burst. If that burst falls inside the interval, stream clients see the change late, up to a second later.

My fix is a main-thread-only flag on Core, requestSinceBurst. handleOnMain sets it right after api->publish(). The burst callback then publishes regardless of pace when the flag is set, and clears it together with updating `last`. A plain bool is enough because both writers run on the main thread, unlike the atomics around it. If several requests land before one burst, they collapse into one forced publish, which is fine. Early-returning error paths in handleOnMain, before its publish, probably should not set the flag. A test should issue a request shortly after a burst has published and check that a stream event carrying the redraw arrives without waiting for the clock tick. It should also check that unrelated bursts inside the interval are still suppressed.